The MD5 hasher only gives its result as 32 hex characters. The duplicate search keeps and compares these strings for every candidate file, and unreadable files get a path hash in the same slot. The search needs the raw 16-byte digest instead, so it can key and compare content cheaply and without that ambiguity. Callers that want hex text must keep getting it.

Today the OpenSSL backend's `hex_digest` finishes the EVP context into an `EVP_MAX_MD_SIZE` buffer and hex-encodes however many bytes `EVP_DigestFinal_ex` reports. The search stores that text in `FileDigest`, and it prefixes quick hashes and substitutes a path MD5 when a file is unreadable. I want the platform layer to return a fixed 16-byte array, with the hex form built once on top of it in shared code, so each backend only produces bytes. The BCrypt backend gets the same change.

With a fixed-size array, the length OpenSSL reports is no longer only a loop bound. If it ever differed from 16, bytes would be truncated or the write could overrun. So I check `length != digest.size()` and throw the same "MD5 digest failed" error. I keep resetting via `state_->start()` after finishing, because `FileHasher` relies on calling digest to drop a partial message. A test should check the known RFC 1321 vectors both as bytes and as hex, and check that the hasher is reusable after a digest.